During a team play, the current standings can only be published by uploading a page to a server. Organizers want the program itself to serve a live standings page and overlay while a team play runs. Whether it is served, on which port and address, and with which style sheet should be team play settings that are saved, loaded and compared like the others.

The team play settings class holds its parts as members with getter pairs: the screenshot settings and the server settings (`server_`). The equality check, save/load and change tracking probably cover those parts. The live page needs a serve flag, a port, an address and a style sheet file. I keep these in their own settings object, reached through const and non-const `GetLivePage()`, next to `GetServer()`, rather than as flat fields. This keeps the pattern the class already uses and gives the window one object to pass to the live server's start call.

This header only gains the include, the accessors and the `livePage_` member. The .cpp still needs a look so that IsEqual, IsChanged, SetChanged, Load and Save take the new part into account. Tests should pin down that port and style sheet survive save and load, and that each live page field breaks equality. They should also cover the reading rules: off and loopback by default, a port past the maximum capped, an empty address treated as loopback, and the shipped style sheet stored relative to the program.